The Accessibility trust check makes a blocking call to the accessibility bus every time it runs, and it runs on the key tap thread as well as on the main thread. A frozen or slow bus can stall the caller for up to the bus timeout. A question that fails reads as "not granted", so a slow bus looks like the user withdrawing Accessibility and can drop the key tap mid-hold. The check should never wait on the bus. Only an explicit "not enabled" answer should revoke trust.

Today AccessibilityTrust holds its own GDBusConnection behind a mutex and reopens it when it has closed. isBusEnabled does a synchronous Properties.Get of org.a11y.Status.IsEnabled with busTimeoutMillis, and any error or non-boolean reply returns false. isGranted calls that on every check, so the tap thread can block on D-Bus. A timeout is also indistinguishable from a real "disabled" answer. The codebase already has a separate status watcher that subscribes to PropertiesChanged, so the bus is talked to in two places. I'll make the watcher own the status. It reads asynchronously at start, on every announced change, and on refresh(), and keeps the last answer when a read fails. It exposes this through an AccessibilityStatusReading interface. AccessibilityTrust then takes a shared_ptr to that reader and answers isBusEnabled from status() == enabled. It drops its connection, mutex, bus address and destructor, and isBusEnabled can become const.

I'll put the bus check ahead of hasXInput in isGranted so the cheap atomic read short-circuits before the X round trip. refresh() forwards to the reader and is main-thread only. requestEnable still waits on the bus, so it must not run on the main thread. Every caller that constructed AccessibilityTrust with (display, busAddress) has to be updated to pass the watcher. The initial status is unknown, and the key tap should start only after the first read ends, through whenFirstRead. Tests should use a fake reader to pin down that isGranted follows status(), that unknown is not granted, and that refresh and requestEnable are forwarded.